The batch program's JSON schedule is now written by hand rather than built as a document per member. It has to stay valid JSON and read back to exactly the same values nlohmann would produce. A member id taken from a CSV may carry double quotes, backslashes or control characters, or come in as Windows-1252. Such ids must survive into the JSON output unchanged, and the test suite should prove this.

I'm moving the JSON schedule writer off nlohmann's dump to a compact text builder, JsonText. It escapes strings itself: quote, backslash, the short escapes for \b \f \n \r \t, \u00XX for the other controls below 0x20, and U+FFFD for bytes that are not UTF-8. It checks UTF-8 through a shared helper that replaces the CSV reader's private validUtf8 with isUtf8. The existing test only checks that "Pórtico" in Windows-1252 comes out as UTF-8, so nothing exercises the escaping paths. A mistake there would silently corrupt output or make it unparseable.

So I'm extending JsonInAndOutAgreeWithCsv rather than writing a new test. I'll add a second CSV row whose quoted id holds two doubled quote pairs, a backslash, a tab and a 0x01 byte. Then I'll assert that parsing the output gives back exactly the string "a" in quotes followed by backslash, tab and 0x01. That covers the quote and backslash escapes, one short escape (\t), and the \u00XX form. Keeping Pórtico in the same file also checks that the Windows-1252 conversion still happens per record, and that the comma between members is placed correctly.